The --port option and the port menu accept only "COMn" or a literal device path. They do not accept the stable names that /dev/serial/by-id or by-path lists, such as "usb-1a86_USB_Serial-if00-port0", and QV7100_COMn variables cannot use those names either. On Linux, COM numbering should match the list that `qv7100-cli ports` shows. The whole lookup should also work against a copied system tree, so that a customer's machine can be diagnosed.

Right now SystemPortLookup takes a QV7100_COMn value verbatim. Off Windows it numbers COM ports from QSerialPortInfo::availablePorts(). ResolvePortText passes any non-COM text through unchanged. So a by-id name never becomes a device path. The COM numbers on Linux can also differ from what the CLI's port listing enumerates, and nothing can be pointed at anything other than the live /. The fix is to give SystemPortLookup, DeviceForComPort and ResolvePortText a SystemRoots parameter. Its default is the real system, so existing callers keep compiling.

The environment lambda and the non-COM branch both go through DevicePathOfName, using roots.dev. On Linux the device list comes from ListSerialDevices(roots), so "ports" and "read" agree. macOS still uses QSerialPortInfo, and Windows keeps lookup.windows. Edge cases: text that is already a path, "COMn", a bare "ttyUSB0", or a name neither folder has should all stay as given. The CLI has to thread through the roots from QV7100_SYSTEM_ROOT. Tests should resolve by-id and by-path links under a fake dev root, check that unknown names pass through, and check that COM ordering matches ListSerialDevices.